The printed list of accounting inconsistencies misprints rows that do not fit. A description holding one very long word with no blanks moves whole to the next page, leaving page 1 with three rows and about 226 mm of empty paper. A key too wide for its column prints only some of its digits: 123456789012 comes out as "12345678901", which reads as a real key. Each text should print whole or clearly marked. Long words should break across pages, numbers that do not fit should show an overflow mark, and long texts, such as a long company name, should keep their start and end in "…".

Today a description longer than a page already flows onto the following pages, and an existing test covers that. The gap is narrower. When the next word is longer than the space left on the page, the layout probably treats the word as something it cannot split and starts it on a fresh page. The row before it ends early, and page 1 is left nearly blank under three rows. Numbers have a separate problem: a value wider than its box is clipped at the box edge. A key of 123456789012 shows as "12345678901", and nothing on the paper says digits are missing.

I want the inconsistency list to follow one rule. A word that does not fit starts where it is, breaks at its characters just as line wrapping already breaks it, and continues on the next page. A value that does not fit prints an overflow mark and none of its digits. A free text keeps its beginning and ends in "…". Captions print whole and may be narrowed by no more than 5 %. The fix belongs in the shared report engine, not in this form. The pipeline memo, the ICMS group conference report and the grid listing show the same faults, so each gets the same kind of test.

For the long word I build a description of "Erro: ", then 990 pieces "chave0001" to "chave0990" joined with no blank, then " fim", 8,920 characters in all. On page 1 there must be exactly three detail rows. The last row must reach within 5 mm of the footer top, which sits at 297 − 19.05 − 6 mm. There must also be ink in the description column just above the footer. To check that nothing is lost or repeated where the word breaks or where the page changes, I read the words in the description column of every page from the PDF. I keep only the area between the column header and the footer, drop the blanks, and require the numbered pieces to run 1 to 990 exactly once each. "Erro:" must come before the first piece and "fim" after the last. I also keep a picture of the pages so a person can look at them.

For the key I insert 123456789012 with the description "Chave longa". The printed text must not contain "12345678901" anywhere. The line holding "Chave longa" must contain "####". Checking the same row matters, because it shows the mark replaced the digits there and is not just printed somewhere else.

The broad test inserts 40 rows in which the company number, the date, the key, the species and the document all grow. It also sets sEmpresaContabil to a very long company name. While the report prints, a recorder collects every text the engine draws. A helper reports any text drawn in a way the rules forbid, and that list must be empty. Every fixed caption, from the title and the column titles down to "Emissão:" and "Pag.:", must appear. The company name must start with "Empresa de Transportes, Armazéns Gerais" and must not equal the full name. That shows it was shortened rather than clipped mid-glyph or left to run over its box.

The recorder probably has to exist as a test helper before these tests can use it, and the engine has to tell a value apart from a text and from a caption. That needs a look where the elements are declared. Edge cases to keep in mind: negative numbers must not lose their sign when they overflow, a word can begin exactly at the bottom of a page, and the footer must never be written over.